When the application opens a link and switches to its first mode right away, the mode switch cancels the link's queued work. The analyzer's answer to the first configuration query can be thrown away with it, and then the limits are never learned, because that answer is the only report that carries them. The limits should survive that cancel. The end-to-end test should connect the way the application does, including when the analyzer answers before a mode is attached.

Right now serialPortDidReceivePacket queues a closure on readingQueue_ when it is not reading scans and the properties are not yet known, and that closure checks for a "#C2-F:" report and calls handleReport. cancelAllQueueOperations runs when the application switches to its first mode, and it drops that closure, so the limits are lost. The query itself already survives the cancel; its answer does not. I could try to re-send the query after a cancel, but nothing else brings the limits, and it would add traffic. It is simpler to handle the report directly on arrival, outside the queue, and only when it starts with "#C2-F:" and properties are still unknown. Scan packets stay queued with their generation check.

The unit test for the cancel needs renaming and widening. It should block both queues, raise the open, deliver a report, cancel, then release both queues. It must show that the sent frames are still only screen-off and the configuration request, and that rfeProperties holds the expected values. In the end-to-end bench, the analyzer may answer before the mode is attached. Connect should therefore give the mode the link's properties if its limits are still empty, as the application probably does when attaching a mode. The test should then wait for non-empty limits and check that each one equals the link's properties, rather than asserting exactly one entry straight away.